The FAT32 test files each carry their own copy of the two fixed timestamps and of the guard that resets the shared FAT32 build state, and the copies even use different names. I want one shared definition so that the tests stay consistent and a fix only has to be made once.

This test file defines kOld and kNew in its anonymous namespace, along with a BuildGuard. The guard clears Public::DbrList_FAT32, resets stopBuildTree, and nulls resultModel and treeView_DirFile on entry. On exit it clears the list, resets stopBuildTree and zeroes buildProgress. The volume test has the same guard, but there the timestamps are named kTime1 and kTime2. The shared fat32test helper header is already included by both, and this file already has `using namespace fat32test`. So I move the two timestamps and the guard into that header under the names kOld and kNew, and add the core/Public.h include there, since the guard touches Public.

After that, this file drops its local copies entirely. Leaving them would not only be redundant, but in the anonymous namespace they could easily make the unqualified names ambiguous. The volume test drops its copies too and switches every kTime1 use to kOld. I need to check whether it uses kTime2 anywhere. Both values keep even seconds, so DOS time still round-trips them. No behaviour changes. The existing tests should build and pass unchanged, and that is enough to confirm the move.